Saving data, CSV results or a Word export to a path that is an existing device rather than a regular file, such as /dev/full on Unix, does not behave well today. The save should write to that target as it is, never replace the device node with a regular file, and leave nothing behind in the temporary folder. A full device should produce the usual error box, and the application should keep working afterwards. Regular files keep their all-or-nothing save.

Today AtomicFileWriter always wraps the target in a QSaveFile with the direct-write fallback turned off. That suits a regular file: the data goes to a temporary file beside the target and is renamed over it on commit. For a target that exists but is not a regular file, that route is wrong. QSaveFile tries to create its temporary file in the device's directory. Where that is refused, the user probably gets an unrelated error instead of the real one. Where it is allowed, the final rename would swap the device node for an ordinary file. Turning the fallback back on is not the answer, because the comment is right that direct writing leaves partial files when an ordinary save fails.

So I am splitting the writer on what the target is. If it exists and QFileInfo says it is not a file, I open a plain QFile and write in place. Everything else, including a path that does not exist yet, keeps the QSaveFile route. A device like /dev/full reports the failed write when the buffer is flushed, so the in-place commit has to flush and check error() before closing. Otherwise the failure is lost.

This needs a few other changes. file_ has to hold a common QFileDevice base, and the header needs an in_place_ flag. commit() and fail() must cast back to QSaveFile only on the atomic route. The directory check now runs before file_ exists, so it calls fail_with with the path directly, and fail() must tolerate a null file_. The test covers the three save commands against /dev/full. It checks that each shows one error box with its own prefix, that the device is still not a regular file, that the temporary directory stays empty, and that a calculation still gives 2.00.